Opening a FLIC file from the file manager after a real install has two problems today. The handler entry the program writes for the file type always quotes its program path in Exec, even when the path holds no character that needs quoting. It also appears in the application menu beside the installer's own Kinetra entry, so users see Kinetra listed twice. The wanted result: quote the path only when it needs it, keep the handler entry out of the menu whenever the installer's menu entry for the same program exists, and have the desktop's own default-handler lookup name kinetra.desktop for video/x-flic.

Right now the end-to-end install test expects the handler entry in data/applications/kinetra.desktop to read Exec="<install>Kinetra" %f. That means the path is always wrapped in quotes. The installer separately writes a menu entry under "Vorenth FLC/KINETRA.desktop". Neither entry is hidden, so a menu that reads both shows two Kinetra items. The unit tests in the other files set the rule I need. A path is quoted only when it holds one of the reserved characters (space, tab, newline, quote, apostrophe, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, star, question mark, hash, parentheses, backtick). Percent and non-ASCII characters stay unquoted. NoDisplay=true is written only when some entry's Exec resolves to the same program. An entry for a different program at /opt/other/Kinetra does not count.

In this install test, the install path has no reserved characters, so I expect an unquoted Exec line, NoDisplay=true in the handler entry, and no NoDisplay in the installer's menu entry. I match whole lines, with \n on both sides, so a partial match cannot pass.

Checking only our own files does not prove the desktop agrees with us. So I also run xdg-mime query default video/x-flic against the test's HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. I blank XDG_CURRENT_DESKTOP and drop DE so it takes the generic lookup path, and I expect exactly kinetra.desktop. xdg-mime may not be installed on a build machine, so that part returns early when findExecutable finds nothing, rather than failing. I give the process a 20000 ms limit to finish.